When a run file is read and the user then changes the program language, the file code page changes with it. The run's texts are then checked, written back and length-tested in the new code page. The run's own bytes can be altered or wrongly flagged. A run should keep the code page it was read in.

Today ReadZozLayout clears the stored values and the kept tail, then reads. Everything downstream asks platform::FileCodePage() at the moment it runs. That includes CheckZozHead's 40-byte name test and ZozPutFileName. If the language changes between reading and saving, a Japanese name can be measured or re-encoded as Western, or the reverse. The fix is to record the code page on RunData when the file is read. RunData gets a codePage member that defaults to FileCodePage() for freshly made data. ReadZozLayout sets it at the start of every read, so a re-read takes the current page. CheckZozHead then measures the name with run.codePage instead of querying the global.

Other readers follow the same idea. ZozPutFileName encodes with run.codePage. The fixed-field read and write helpers gain overloads that take a code page. The dialog text structs carry one as well, so their checks match the run, and the byte-limit validator needs it too. A test should read a file and switch FileCodePage. It should then confirm that the name-length check and the written header bytes still follow the original page.